When a server sends the response head at once and then stops sending the body, the API client waits on that body forever. The request hangs, and the client never moves on to the next base URL. A body that goes silent for longer than the attempt time-out should fail that attempt as a timeout and let the client fail over. A body that arrives slowly but keeps moving must still succeed, even when the whole download takes longer than the time-out.

The client already fails over when a base URL never answers or returns a server error. Once a head arrives, though, nothing bounds the body. The existing test ServerErrorFailsOverAndTheBodyIsNotBoundByTheTimeOut depends on that: its second base sends one body after a single silent gap of kAttemptTimeout plus 200ms, and the request still succeeds. That gap is exactly what a dead server looks like, so a body that never comes is never noticed.

I don't want to cap the whole body by the attempt time-out, because then a large or slow but healthy download would fail, and the test name says the body is not bound that way. Instead I'll limit how long the body may stay silent. The transport request gets a per-request bound on a stall in the body, and the API client asks for it with its attempt time-out. The timer must restart each time a piece arrives. When it fires, the attempt ends as a TimeoutError naming the body and closes the connection, and that error must lead to failover like other attempt failures. The transport tests cover the error, its limit and the closed peer.

That means reshaping the existing test. It now sends the body in four pieces, each half the time-out apart, so the total runs past the time-out while no single gap reaches it. The fake server probably needs to learn to send a body in pieces; I still need to check that. A new test stalls both bases for a minute. It expects a TimeoutError from runSync with a 5s guard, so a hang shows up as a failure rather than a stuck run. It checks that the time taken stays under 4s, roughly one stall limit per base, and that both bases were tried in order.